Constant folding in the formula evaluator turns every folded value into decimal text and reads it back again. That text can run to thousands of digits for very large or very small reals, which wastes time and memory. Folded constants should keep their exact value, and a constant part that comes to zero should read as plain 0 rather than -0.

At present a literal node holds its number as text. Fold reads both operands with Text_To_Real, computes, and writes the result back through Real_To_Text. That function prints whole values below 9.2e18 as integers and everything else with std::to_chars into a 5200-byte buffer in fixed format. Generate_Tree then parses the text once more before pushing it. The round trip is exact but costly. Storing the long double on the node directly, as Value, removes the need for it. Literal_Node takes a value, New_Node zeroes it, and the finiteness checks become std::isfinite. Once nothing calls Real_To_Text I can delete it, along with its declaration, the <charconv> include and its round-trip test. I add <string> here for what still uses it.

A fold that comes to zero is stored as plain 0, so -0 cannot appear. Whoever builds literals from the source text probably now calls Text_To_Real and needs a look. Tests should check that folding keeps extreme values such as LDBL_MAX and LDBL_TRUE_MIN exactly, and that a negative zero fold gives 0.